Finding browser caches is slow, because every SQL-backed or block-file cache is fully listed just to report how many entries it holds. Listing reads every row of every database. The discovery step needs only a number. It should get that count cheaply, from a row count per database or from the index header, and it should still report zero when a store cannot be read. This keeps scanning quick on large profiles without changing what listing and body reads return.

Today the discovery code calls `ListEntries()` on the opened store and takes the size of the result. For the SQL cache, `ListEntries()` sorts the shard numbers it finds in the folder, opens each database immutably, and runs the full resource query, building a `StoredEntry` for every row. All of that work is thrown away when the caller only wants a count. The better fit is a `CountEntries()` on the store interface that each backend can answer in the cheapest way. Discovery then reads `CountEntries().value_or(0)`, which keeps the old outcome of zero when the store can't be read.

For the SQL cache, the shard enumeration is needed by both methods, so I pull it into a private `Shards()` helper that returns the sorted numbers. `ListEntries()` then loops over that helper unchanged. `CountEntries()` runs `SELECT count(*) FROM resources` per shard and sums the results with `sqlite3_column_int64`. If a database won't open, the statement won't prepare, or the step doesn't yield a row, the whole count is `nullopt`. That matches how listing fails as a whole on one bad shard, rather than giving a partial total. A folder with no shards yields zero. The build without SQLite also needs stubs: `Shards()` returns empty and `CountEntries()` returns `nullopt`, alongside the existing `ListEntries()` stub.

The block-file cache probably gets a matching override that reads the count from the index header. The header declaration also needs the override and the private helper. For tests, I'd pin down that `CountEntries()` equals the size of `ListEntries()` on an intact copy. I'd also check that a damaged or unreadable database gives `nullopt`, and the helpers that lay out a listed copy should be shared so these cases stay short.